The SigMF archive tests carry their own copy of setup that other numpy-backed format tests also need. Each fixture repeats the skip when the test Python lacks numpy, the temporary directory, a path helper, save and load wrappers, and the code that dumps a record's I and Q samples as raw floats for Python to compare. The file-name arguments are also wrapped in noise that makes the long assertions hard to read. I want these tests shorter and built on one shared fixture. Each test should still check exactly what it checks today and skip in the same cases.

Today `SigmfArchive` derives straight from `::testing::Test`. Its `SetUp` skips with a message naming `TROVIK_TEST_PYTHON` when `havePython("numpy")` is false. It owns a `QTemporaryDir dir` and a `path()` that joins names onto it. `save` builds a scratch buffer and a target with `typeIndex = kSigmfSave` and `iFileName` set, then calls `saveIqFile(r, scratch, target, false, 0)`. `load` resets the record to a fresh `IqBuffer`, sets `kSigmfLoad` and the file name, then calls `loadIqFile`. The archive test also builds a `QByteArray` from 300000 I floats followed by 300000 Q floats and writes it with `writeAll`. None of this is specific to SigMF. It is just what any test needs when it hands files to numpy.

I plan to base the fixture on a shared `NumpyTest` that owns the skip, `dir` and `path`. It should offer `saveFiles(r, type, path)`, `loadFiles(r, type, path)` and `writeFloats(r, path)`. The SigMF fixture then keeps only two one-line wrappers that bind its type codes, `kSigmfSave` and `kSigmfLoad`. I keep those wrappers rather than calling the shared helpers directly from each test, because the type codes belong to this file and the call sites read better as `save(r, "rec.sigmf")`. Putting the type code into the base class through a template or constructor parameter would also work. It buys little, though, since other fixtures may need more than one pair of codes.

The shared helpers have to keep the exact behaviour the tests rely on. `loadFiles` must still start from a blank `IqBuffer`. The last check loads "bare.sigmf-meta" into the same `r` that earlier held a capture time and other metadata, and it expects `centerFrequencyKnown` to be false. If state leaked from the earlier load, that check would mean nothing. `saveFiles` must pass the same arguments to `saveIqFile` as before, a scratch buffer plus `false, 0`. `writeFloats` must write every I sample as float32 and then every Q sample, in that order, because the Python check compares against that layout. It should probably size itself from the record rather than a passed count. Here the record has 300000 samples, so the result is the same.

While I am in here, I can pass plain literals to `path` instead of `QStringLiteral`, which shortens the long `convertInChunks` and `writeFileOfType` lines. That depends on the shared `path` accepting them. It works through implicit `QString` conversion unless the test build disables casts from ASCII, which I still need to check, or else `path` needs a `const char *` overload. I leave the `QStringLiteral` arguments passed to `python()` and to `save`/`load` alone, since those are separate signatures.

Other format tests should move onto the same base so the numpy setup lives in one place. I am doing the same kind of tidying in the AWG and scope waveform tests, where a table of refused file pairs replaces the repeated assertions. A `SCOPED_TRACE` on each case keeps failures identifiable, and each case now checks on its own that `iData` stays null, not just once at the end.

No new test is needed, because the behaviour is meant to stay the same. The existing tests are the check. The archive written under a ".sigmf" name must still read back correctly in Python against the float dump. The chunked copy must still match. The moved capture time must still appear in the meta. A bare load must still leave `centerFrequencyKnown` unset. On a machine without numpy, every test in the fixture must still skip rather than fail.